The sources and tests are formatted by hand, and the style varies. Trailing comments sit three spaces after the code in some places, long boolean expressions put the operator at the start of a continuation line, nested ternaries wrap unevenly, and brace placement for namespaces and structs differs from the rest of the code. I want the whole project to follow one consistent, tool-enforced layout. That keeps reviews focused on real changes instead of whitespace, and stops every edit from bringing in its own style. The behaviour of the code and tests must not change.

Right now the key-navigation test opens its anonymous namespace with the brace on the same line. It declares the Window struct with the brace on its own line. It puts three spaces before trailing comments, such as the ones after `press(Qt::Key_Enter)` and `QCOMPARE(w.situacao->count(), 2)`. It also breaks the `KeyNavigation::install` call so that the `|` leads the continuation line. The other sources do similar things in their own ways. In the field binder, `&&` and `||` lead continuation lines, and the maxLength ternary wraps without alignment. The table model test has one-line `open()`/`close()` bodies that hold several statements. The edit-mask test crams long `newRow` chains onto single lines. None of this is wrong, but nothing enforces a layout, so each file drifts.

I want one reformat pass over the whole tree with a single formatter configuration, rather than fixing files one at a time. Hand-fixing only the files I touch would leave the mix in place and bring it back with the next edit. Running the tool everywhere at once gives one whitespace-only change that is easy to review and easy to skip in blame. The style the tool applies is consistent throughout. Namespace braces go on the next line and struct braces stay on the same line. Trailing comments get a single space before `//`. Binary operators other than `<<` end the broken line. Chained ternaries align their `?` and `:` columns. Multi-statement inline function bodies expand into full blocks, and long argument lists move to a fresh line when they don't fit.

The main risk is a change in meaning hidden inside a reflow. Tokens must stay identical, only whitespace may move, and comments must stay attached to the same statements. The nested ternary for `max` in `FieldBinder` needs a careful look, since its grouping has to read the same after alignment. So do the `<<` chains in the edit-mask data rows, where adjacent `<<` operands must not merge or reorder. Expanding `open()`/`close()` in `CountingRows` must keep the `Q_EMIT` after the flag assignment. The other files I haven't opened probably need the same pass, so I'll run the formatter across the whole project rather than trust a partial list.

No test should need new assertions. What pins this down is that the project builds cleanly and the existing suites still pass unchanged. These include the key-navigation, table model and edit-mask tests. A second run of the formatter should then report nothing left to change.